Panel pictures are still rendered from SVG by hand, each time one is requested. The other picture helpers in the project now go through one shared SVG-drawing routine. Panel pictures should use it too, so every SVG picture is drawn the same way and can benefit from the same reuse.

Today panelPicture registers the control pictures, then builds a transparent QPixmap of panelPictureSize(which) times the device pixel ratio. It renders resourcePath(which) into that pixmap with a QSvgRenderer and QPainter, sets the pixel ratio and returns it. The tree, window and main-icon pictures already call obrazSvg. This file is the last one carrying its own QPainter and QSvgRenderer code, so I replace that code with obrazSvg at the scaled size and drop those includes. I keep registerControlPictures as it is.

The catch is the pixel ratio. The comment I am adding says the drawn picture is shared through a cache. I probably still need to confirm that in obrazSvg. If it holds, calling setDevicePixelRatio on that pixmap must not change the cached entry for other callers. So I take the result as a local QPixmap copy and set the ratio on the copy. QPixmap copies are implicit, and setting the ratio should detach it; that also deserves a check. A test should request the same picture at ratios 1 and 2. It should check that each result has its own devicePixelRatio and a pixel size of panelPictureSize times that ratio, and that the first result is unchanged after the second call.